The winner-take-all threshold blob mode (type 6, "maxComponentWinnerTakeAllMaxThreshold") classifies pixels by hue: each pixel keeps its dominant channel if it passes the threshold and goes black if not. On a warm, red-dominated photo almost every pixel lands in the red class, so a preset like the first Zip style comes out as plain black and white and never shows its blue-grey spot colours. The mode should sort pixels into three tone classes, light, middle and dark, by brightness and regardless of hue. That way shadings get all three tones on warm and cool pictures alike.

Today the kernel calls winnerOf on the raw, premultiplied components and writes the winning channel's value if it exceeds t, or zero with alpha kept. The class is therefore the dominant hue, and a warm photo fills only the red class. I want the max component, unpremultiplied by dividing by alpha, and a zero value when alpha is not positive. Above t is red, above 0.5·t is green, anything else is blue, with the three masks made exclusive and summing to one. The output is written as a flat class colour scaled by alpha, passed as a for both value and alpha. I build a Winner directly instead of reusing winnerOf, because hue should no longer decide anything.

For edge cases, a value exactly at t or at half of t falls into the lower class. Black maps to blue. A pixel of 0.4 at half opacity unpremultiplies to 0.8, so it is light. The tests must pin these cases, plus a blue-hued bright pixel landing in red. The blob type 6 expectations need updating. A render test on a warm photo should check that a real share of pixels reaches the bluish-grey spot colours.